The localized yes/no confirmation is built by hand in several places. The videotext overwrite prompt and the playlist dialogs each construct the same question box with translated Yes/No labels and No as the default. This duplication should become one shared helper, so every confirmation behaves and looks the same and fixes only need making once.

Today CVideotextDlg::AskOverwrite creates a QMessageBox with the Question icon, T::Caption and the overwrite text built from QDir::toNativeSeparators(file). It relabels the Yes and No buttons with T::Yes and T::No, makes No the default, and returns whether exec() gave Yes. CPlayListDialogs::AskYesNo repeats the same steps word for word, passing in its own caption, text and parent_. I'll put this in a free AskYesNo(parent, caption, text, yesText, noText) declared in a header under Allgemein. Each module keeps its own translation table, so the button texts are passed in and the helper does not need to know about them.

CPlayListDialogs has a member that is also called AskYesNo. That member has to call ::AskYesNo, or the call resolves to the member itself. The helper must keep No as the default button. A stray Enter press should never overwrite a file. A test should check that the default button is No and that only Yes returns true. Closing the box with Escape should return false. Other files that build the same box probably still need a look.